When stored data set members are loaded, two places build the member entry field by field. One keeps members as stored while the SCL file is missing. The other links members that still match the SCL data set. The copying of position, start bit, conversion, multiplication factor and mnemonic is written out twice. A field added or fixed in one place can silently be missed in the other. Both paths should build entries the same way, with no change in what they produce.

Today keepMembers loops over the stored members and builds a DataSetMember for each. It copies storedBType and storedReference, then position, bitAddress, conversion, multFactor and mnemonic from the stored item. The matching routine builds its own DataSetMember with attribute set to the SCL member and copies the same five fields, but not the stored type or reference. The five shared assignments are duplicated line for line, so the two paths can drift apart. I want one static helper that takes the stored item and an optional DataAttribute pointer. It sets the attribute, copies the shared fields, and fills storedBType and storedReference only when no attribute is given. Both call sites then push its result.

Keying the stored-only fields on a null attribute matches current behaviour. The keep path never sets an attribute, and the matching path never sets the stored fields. Because matched members only reach the push after the unmatched check, they should always have a non-null member, so they don't pick up stored fields. A flag argument would be an alternative, but the attribute pointer already carries that meaning. A test should load stored members both with and without the SCL file. It should check that every copied field is the same as before, and that matched entries leave storedBType and storedReference empty.